In the printed site section of the report, the switch lines (Auto BST correction, Real Time Event Output, Polling LED) have their labels in the wrong horizontal position. The other site labels are indented by two regular-weight "T" widths from the box edge. Switch labels should instead be indented by two bold "T" widths, matching their bold font, so the printout matches the expected layout.

Right now TReports::SwitchLine takes an x from its caller, sets the bold SitePoints font and prints the label at that x. PrintSiteSection passes the same x it uses for the labelled lines. Those labels are indented by two regular "T" widths. So the switch labels inherit an indent measured in the regular face even though they print in bold. The fix is to have SwitchLine take the box's left edge, which PrintSiteSection already has as `left`. After it switches to bold, it works out its own indent as two widths of "T" in that face. Measuring inside the function after SetFont means the indent always follows the font the label is actually drawn in. If the caller pre-computed a bold offset, it would have to switch fonts just to measure. The value column and the y advance (height of bold "W") stay as they are.

I rename the parameter to boxLeft, update the declaration in the header, and change all three call sites, including the Polling LED call whose result feeds afterLed. The test should pin down two things: the Polling LED label sits at Left() plus two bold "T" widths at 14 points, and the MCP Confirmation Delay label still sits at Left() plus two regular "T" widths.